Tests that give code its own transport (for example an Env's new_transport, which expects to hand out a transport the caller keeps) cannot easily pass in a fake transport the test still owns and inspects. The test fakes need a way to lend an existing transport by reference, so tests can drive the new per-call transport paths of the storage clients and still check the traffic on a single fake.

The shared test fakes already offer a clock, a sleeper, a log sink and guards, but nothing for HTTP. The storage clients now take a transport per call. Azure's GetBlobStreaming may run on several threads when each call passes its own transport, and an Env's new_transport probably hands a fresh one to each worker. A test wants all of that to land on one fake it owns so it can assert on the requests. What I need is a thin HttpTransport that holds a non-owning pointer and forwards Send and SendStreaming unchanged. Changing the factory to return raw pointers, or copying the fake, would break ownership or split the recorded requests.

The wrapper adds no locking. If several borrowed copies reach one fake from different threads, the fake has to cope with that, so any such test needs a look. The comment must say the lent transport outlives the wrapper. The header needs base/http.h, and the file's top comment should list the new fake. A test should check that both calls reach the underlying transport and that the sink is passed through.